The web page can open a case file, but a case whose combination table is generated from load cases loses them on the way in. The page keeps only the typed combination rows, γ0 and the all-rows option. A case with load cases therefore runs in the browser without its generated rows, and it does not give the results the desktop gives. When the page opens such a case, it should keep the load cases and the generator settings and run with them. Its read summary should also say how many load cases the file holds, so the page can show it.

The page holds its own copy of the case's combination state as file-level globals: `combinations`, `gamma0` and `allRows`. `PageCase` builds a `vemo::CalcCase` from those and from the typed N/V/M. `vemo_read_case` parses a file, reports a JSON summary and holds the parsed case in `readCase`. `vemo_adopt_case` then copies the held case's fields into the globals. The `CalcCase` struct now carries `loadCases` and `generator`, and the parser accepts them. The page copies neither, so an adopted case with load cases reaches `Calculate` with an empty `loadCases`. Since the parser forbids N/V/M and `combinations` alongside `loadCases`, that case would then run with no loads from the file at all.

The fix follows the pattern already there. I add two globals, `loadCases` and `generator`, and assign them in `vemo_adopt_case` next to the combinations. I also pass them through `PageCase`'s designated initializer, in the struct's field order, between `combinations` and `gamma0`. I considered generating the combination rows on the page side and storing them in `combinations`. I rejected it: `Calculate` already generates from `loadCases` when they are not empty, and keeping the load cases means a case written back out probably keeps its load cases rather than a frozen table.

For the summary I add a "loadCases" count next to "combinations". With load cases, `opened.combinations` is empty. "combinations" then reads 0, "rowTexts" is empty, and the shown loads are not a first row's. The doc comment should say that no first-row loads are given in that case. The page's JavaScript will need to read the new count and decide what to show. That still needs a look, as does whether anything on the page clears `loadCases` when the user edits the load fields or starts a fresh case.

A test should adopt a case file holding load cases and a generator, run the page, and check that the generated row count and the governing row match the desktop. It should also check that `vemo_read_case` reports the right "loadCases" count and zero combinations. Finally, adopting a plain case after a load-case one must leave `loadCases` empty, which follows from the plain assignment in `vemo_adopt_case`.